Converting a large favorites tree is slower than it should be. Every shortcut is read on its own by its full path, so for each file the system walks the whole folder path again and is also asked for the file's size before the read. On trees with thousands of shortcuts this per-file overhead adds up. I want the shortcuts of a folder read with less work per file, with the same results as today. A file that is missing, a folder, or a file that cannot be read still yields nothing, and files of any size are read whole.

Today `PosixFileServices::ReadFile` opens the file by its full path and calls `fstat`. It uses the result twice: to reject directories and to size the buffer from `st_size`. It then reads in a loop that grows the buffer by 4096 bytes whenever it fills. The favorites walk calls this for every entry in `node.files` with `node.path + entry.name`. So each shortcut costs a path resolution from the root of that path and an extra `fstat`, even though all files in a folder share the same folder and are tiny.

My plan is to open the folder once with `O_DIRECTORY` and open each file relative to it with `openat`. That removes the repeated path walk. I also want to drop the `fstat`. Shortcuts fit in a first read of 4096 bytes, so the buffer starts at that size and doubles when it fills, which keeps big files from costing many reallocations. Without `fstat` I lose the explicit `S_ISDIR` check. That is acceptable because `read` on a directory descriptor fails, and the error path already returns nothing. I could keep `fstat` only for the directory check, but it would bring back the call I am trying to save. I will put the shared read loop in one helper that takes a `UniqueFd`, so the plain `ReadFile` and the folder-relative reader behave identically. The plain path then also loses its `fstat`.

`UniqueFd` is move-only in spirit but has no move constructor yet. I need one so the opened folder can be handed to the folder reader, and it needs `std::exchange` from `<utility>`. I don't need move assignment. The folder reader owns the folder descriptor and closes it when the walk of that folder ends. If the folder cannot be opened, `OpenFolderFiles` falls back to the base `FileServices::OpenFolderFiles`, which reads `folder` + name. That base default still has to be written next to the interface, and non-posix services get it for free. In `Favorites::Raise` I open the folder files once per node, skip the open for folders with no files, and keep the full path only for error reporting.

I need to check some edge cases. An empty file reads zero bytes and should give an empty string, not nothing. A read interrupted by `EINTR` retries. A name that refers to a subfolder gives nothing. The folder path carries a trailing separator, which `open` accepts with `O_DIRECTORY`.

Tests should pin down several cases. Reading through the folder reader returns the same bytes as `ReadFile` on the full path. A file larger than 4096 bytes, and one of exactly 4096, come back whole. An empty file gives an empty string. A missing name and a directory name give nothing. A folder that cannot be opened still reads through the fallback.